When the folder a shell list is showing is renamed away and made again, or deleted and made again, under the same path, the list goes deaf. It keeps watching the old folder, or nothing at all, and misses new files. The list should follow whatever folder the path now leads to, every time, and should stop hearing the old one.

Today startWatching clears the thread's watches and adds one on the path, but nothing records which folder that path named. If the folder is renamed, the system keeps watching the renamed one, so changes in the new folder are never heard and stray changes in the old one still are. If it is deleted, the system probably drops the watch. Comparing inode numbers alone is not enough, because a deleted folder's number may come back for the new one.

So in ChangeWatch I record the device and inode pair from stat at the moment a watch is set, and I add a check for whether the path now leads elsewhere. A path that cannot be stat'd counts as nothing new. refreshRows re-watches before it enumerates, so no change in between is missed, when the watch count is zero or the pair differs. A test should cover rename-and-remake and delete-and-remake, two files added in turn, and should check that the renamed-away folder no longer schedules a refresh.